The installer verifies the downloaded agent build against the server's published SHA-256, but it then runs and enrolls whatever file it copies out of the user's temporary folder. Other unelevated processes can write to that folder while the installer waits, for example while the service stops, so the binary that gets enrolled may differ from the one that was verified. The installed agent should always match the verified checksum. If it does not, the file must not stay in place for the service to start at the next boot, and the previous build should come back when there is one.

Right now run_install downloads and verifies the build, wraps it in a StagedFile, runs cleanup_leftovers, prepares the config, and then hands only the staged path to replace_and_start. That function stops the service, backs up the existing exe, and has place_agent_binary copy the staged file over where::kAgentExe before enrolling. Once the download is verified, nothing checks the file again. The temp file stays in the user's folder through the sweep and the service stop, both of which can wait, and whatever is there at copy time is what gets enrolled.

I'll pass the whole download result, a StagedBuild with path and sha256, into replace_and_start. After placement I'll hash the copy at where::kAgentExe against the expected digest. Checking the placed copy, not re-checking the temp file before the copy, closes the window between check and use: it checks exactly the bytes enrollment will run. On a mismatch the service registration still points at kAgentExe and would start it at the next boot. So I delete that file, and if where::kAgentBackup exists I rename it back over the exe. Both steps are best effort. The error returned is the verification error.

I'll also move cleanup_leftovers ahead of the download. Then the staged file no longer sits in temp through the sweep's waits, which probably narrows the window too. prepare_agent_config stays after the download, so a 404 or a checksum mismatch still leaves the old agent.toml and the old binary in place. The sweep will have ended the old worker by then, and I expect the service's recovery actions to restart it. The comments and the failure-path test helper need to reflect that: the binary, the service bin_path and the config are unchanged, there are no start requests, and the cleanup output now appears.

In tests, the staged file's name includes the system time of the download, and that now comes after the sweep's virtual-clock waits. So the fake HTTP layer should record system_ns per request, and the ordered-output test should build the expected name from that value. A new test should rewrite the staged file while the service is stopped. It should then assert that the install fails, that nothing is enrolled, that the altered file is not left at kAgentExe, and that the old build is restored.